The CLAP entry tests exercise loading, scanning and single instances, but nothing checks what a real host session does over its lifetime: load the plugin library, create several instances, activate and process with some of them overlapping, destroy them, unload, and then do it all again in the same process. Reload or lifetime bugs could slip through. I want coverage for repeated sessions, plus a visible figure for how long instance creation and init take.

The existing ClapEntry tests cover scan time, and the Marlock fixture tests cover individual features such as audio ports, latency, and activation rates and block sizes. Each of these works with a library that is loaded once, so no test has the library go away and come back while instances have been created and destroyed in between. Hosts do exactly this when rescanning or reopening projects. Any global or static state in the plugin that is not torn down cleanly on deinit, or that assumes instances die in creation order, would only show up under that pattern.

I'll add a ClapEntry test with three sessions. Each session builds a fresh Library from marlockClapPath() and a Host, then creates six Instances. Each instance is activated at 44100 with block size 256 and runs one 256-frame block through Audio, and the test expects CLAP_PROCESS_CONTINUE. On even iterations I swap the new instance into a held slot, so the previously held one is destroyed while the current one is still alive. That gives overlapping lifetimes and out-of-order destruction. Instances leaving scope at the end of a session are destroyed before the Library in the same scope, so unload happens after they are gone. That order follows from declaration order, which I have to keep.

I'll also time construction plus init of each Instance and print the median and the worst case. I'm deliberately not asserting on that figure, because creation time varies by machine. Separately, I'll note in ActivationRatesAndBlockSizes that this test host always passes a NULL transport, so readers know that path is what those runs exercise.